The examples folder that gets installed cannot be used the way the manual describes. Its settings file carries the source tree's paths: logs under an examples/ prefix and outputs under out/. So a user who copies the folder and runs the batch program inside it gets paths that do not resolve. The installed folder should ship settings written for the folder itself. Run from a copy, it should give the same header, soapbox and per-period QSO outputs as the recorded examples, with error records naming the logs by the folder's own relative paths.

The existing byte-for-byte example test runs the batch program against the source tree's settings, examples/OstrelLogProcess.rst. That file names the logs as examples/logs/... and sends outputs into out/, which fits a run from the repository root. A user following the manual copies the installed examples folder and runs inside it, so these prefixes point nowhere. I want a second settings file for installation. It holds the same content with the paths rewritten relative to the folder: logs as logs/..., outputs in the folder itself. The build would install it and expose its path to the tests as HARVANE_EXAMPLES_SETTINGS.

I keep the source-tree file as it is rather than changing it to relative paths, because the existing test and the recorded outputs depend on it. Duplicating the file risks drift, so the new test ties the two together. It checks that the installed file is shorter than the source-tree one by exactly one "examples/", five "out/" and one "out" minus one character. That last term is probably "out" becoming ".". It is only a length check, not a full diff, but it catches most accidental edits that touch more than paths.

The test copies examples/logs and the installed settings into a scratch folder. It runs the batch program there through /bin/sh with cd, so the relative paths resolve against the copy, passing --settings and --errors. It expects exit 0 and compares header.txt, soapbox.txt and the three qso-period files at the copy's root against examples_out. For the error file, I take the recorded OstrelLogProcErrors.txt and strip the "examples/" prefix from every "examples/logs/" occurrence before comparing. That pins down that log names in error records come straight from the settings' paths.